When a scheduler worker's turn on an analytics session sends several notifications (zone list, events) and then the answer, each one leaves as its own write. The client gets them as separate TLS records. A turn's sends should leave as one write, in order, without holding back sends from other threads. That cuts record overhead and keeps a turn's reports together.

Today every frame goes through SendFrameBytes, which takes sendLock_. It appends to batch_ when a data event's batch is open, or writes to the socket. That batch exists only for data events on the socket's loop. A scheduler thread sending from BindSession's callbacks is outside any such event, so each command is its own write. Widening batching_ would hold back other threads too. So I give each thread its own thread_local holding area tied to one connection, with a nesting depth.

At the outermost end I hand the held bytes to the locked path. Inside a data event they then join that event's batch. A thread holding one connection's batch sends on others at once. When the held bytes plus the frame exceed kMaxSendBatch, I flush what is held first and then the frame, in order. I move the held bytes out before sending, since a send can fire an event whose handler sends again. An end call that has no matching begin does nothing. Tests should pin nesting, the single write, the cross-connection case, the early flush, and joining an event's batch.